The game plays no sounds. The platform bundle that GameScreen receives has no way to reach a sound device, so the game logic cannot trigger audio. Sound output should be wired into the real application, and tests and benchmarks should keep building and running without a real sound server.

Today Platform is aggregate-initialised from the window, reader, two clocks, messages, settings, file dialog, desktop, file system, background and the application directory string. Every construction site spells out that list by position. That means a sound player slot placed just before the directory string breaks each of them at once: main, this benchmark, the disk-backed test fixture, and the MemoryServices helpers. I considered an optional pointer or a global player instead. Those would let old call sites compile silently with no sound. I prefer a required reference, because the compiler then forces every site to choose a player.

In the real main I construct a Canberra-backed player before Platform. Its worker starts connecting to the sound server and caching sounds while the window comes up. MemoryServices gains a RecordingSoundPlayer member named sounds. The benchmark passes that recorder too, so no real audio device is touched. Tests should assert on the recorder's log of what was played. Other Platform constructions elsewhere in the project probably still need a look.